When the computer is thinking on the user's time and the user switches to "Ordinateur contre ordinateur", the computer's first move is held back until that search finishes by itself, and it has no bound of its own. Choosing computer-versus-computer should end the thinking at once, so play starts immediately.

Today only Rflexionsurtempsadverse1Click ends the thinking on the user's time. When the option is unchecked, it sets arret_recherche, guarded by reflexion_adverse && !tour_ordinateur. Ordinateurcontreordinateur1Click sets contre_ordinateur, calls reprendre_couleur_ordinateur and returns. Nothing stops the running search, so the computer's first move waits until it ends. Game endings have the same gap. So I am moving that guarded stop into a shared arreter_reflexion_adverse(), next to ordinateur_prend_le_trait. The option handler calls it when unchecking, the computer-vs-computer handler calls it when the menu ends up checked, and terminer_partie calls it too. Keeping the guard in one place means the computer's own search, where tour_ordinateur is set, is never interrupted by these commands.

Tests should check two things. After Ordinateurcontreordinateur1Click during the thinking, the computer plays both sides from the next pass. A game ended by an accepted draw is left alone. Drawn, resigned and re-ended rated games should trigger no thinking.